The sound tests overlap. Some behaviours are checked in more than one test file, and several checks lean on a real sound server and on wall-clock timing windows, which makes them fragile and slow. I want a leaner suite where each behaviour is pinned down in one place, so failures point at real regressions and not at machine load. Bad files played with a server should be covered only by tst_audio_sound.

In this file, `twoWindowsSoundTogether` plays two tones through `RealSoundEngine` on two `MMControl`s and waits up to 2000 ms for both to stop. `truncatedDataPlaysWhatIsThere` cuts a 1000 ms tone to 44 + 22050 bytes and requires a waiting `PlayWave` to take at least 480 ms and less than 500 + 200 * Slack. Both need real audio output and depend on elapsed time. The mixing case mostly re-checks that playback completes, which other real-engine tests here probably already exercise. The timing bound is the kind of check that breaks under load rather than from a regression. I drop both.

The same cleanup applies in the neighbouring files. The MMControl tests have waiting-play tests with elapsed-time windows and a real-engine position-and-close test. The PlayWave tests have an end-the-program-during-a-prompt case, plus folder and empty rows in `unplayableFilesAreSilent`. I could tune the timing bounds instead, but that keeps the duplication. I'd rather keep each behaviour in one home. For `unplayableFilesAreSilent`, only the missing-file and no-server rows stay, and its comment should point to tst_audio_sound for bad files with a server. Once the folder and empty rows go, the setup branches for them go too.

Before removing anything, I still need to check that what each dropped test asserted is covered elsewhere. That includes the wait cursor being set and then cleared, a waiting Play after a failed Open returning at once with an error, and a truncated file still playing. Where it is not covered, that behaviour needs one deterministic test, preferably on the fake engine with fixed durations.